The desktop test suite starts the main window with no application icon set. As a result, tests that look at the window or its title bar do not see what users see. The test app should carry the same window icon the real program uses, at the same set of sizes.

Right now SetUpTestSuite in the Desktop fixture creates the Qt app through qm::test::qtApp() and then builds and shows the MainFrame. It never sets an application window icon, so the frame under test runs with Qt's default icon. The real program probably builds its window icon from the installed hicolor-style icon directory. It includes only sizes up to some maximum. I want the test to match that without hardcoding a list of sizes. So I walk the subdirectories of QM_ICON_DIR, read the width from names like "48x48" by taking the part before the 'x', and keep those at or below QM_WINDOW_ICON_MAX.

Both macros have to come from the build system, so the test target's compile definitions need a look. A directory whose name doesn't parse gives toInt() of 0 and passes the filter. That probably means addFile on a missing path, which still needs checking. The icon has to be set before the frame is created and shown so the window picks it up. A test should then assert that the frame's windowIcon is non-null and offers the expected sizes.